The test's list of fixed sample values, and a long loop initializer in the powers-of-ten table code, run past the project's line-length limit, so a formatter check flags them. Reflow both to conform without changing any values, test behaviour or computed results.

The `values` vector in the NumberText test packs thirteen doubles onto three long continuation lines: denormal and extreme magnitudes, near-halfway values like 9.9995 and 0.00049999999999999999, and ties like 0.5, 1.5 and 2.5. That layout is probably what the formatter rejects. It probably wants one element per line once a braced list no longer fits. I could hand-pack the values into shorter rows, but the formatter would likely rewrite them again. Putting each literal on its own line is the stable form, and it makes each case easy to scan.

The same pass touches the PowersOfTen setup, where the `for` over `j` filling `block` has its body on one overlong line. Its body moves to the next line and the trailing comment is realigned. Nothing is semantic, so the literals must stay digit-for-digit identical and in the same order. The existing test should pass unchanged, and no new test is needed.